Restore currently writes its work file straight beside the database, as DBQVEURO_bk.mdb, by path. A file left there by an interrupted run, or one put in place from outside, can get mixed up with the real work. Restore should decode into a work file it owns and holds itself, in a work area that cannot collide with leftovers. The benchmark that times restore has to follow the same path.

Right now this benchmark asks manutenzione::fileLavoroRipristino for a path beside the database. It builds a FileDiLavoro from that path and the database, has codec.decodificaNelFile write to the path by name, and then verifies that path. ripristinaArchivio does the same, so restore works on a name that anyone can create, replace or leave behind. I am dropping fileLavoroRipristino. FileDiLavoro now takes a folder and a file name, and the decoder writes through the work file's open descriptor and its folder, so the output lands in the file we actually hold. The benchmark's setup step builds the FileDiLavoro in cartella.path(). The decode step uses tenuto->descrittore() and tenuto->cartella(). Verification reads tenuto->percorso() instead of a precomputed string, so every step sees the same file.

Other work is needed. The old test that called fileLavoroRipristino and planted a leftover with creaFileTenuto goes away, and the tests' fileIn now also reports leftover work folders. I still need to check that rimuoviLavoriInterrotti cleans those folders, and that tenuto.reset() before each round removes the previous work file. A test should pin down that after a restore, successful or failed, neither the work file nor any work folder stays beside the database.